The InputBox tests are split into two separate cases. One checks which held keys type letters, digits and spaces. The other builds its own rig and checks that a key held for a second enters five letters. I want both behaviours in a single test, on one shared rig, so the suite stays compact and matches the merged style now used in the TextArea tests.

Right now KeysTypeLettersDigitsAndSpacesOnly runs the key combinations and ends with an unfocused box that ignores a B stroke and keeps "9". AKeyHeldForOneSecondEntersFiveLetters then builds a fresh KeyboardRig. It holds A and steps a clock in 10 ms frames for 1000 ms, calling HandleKeys twice a frame. The TextArea arrow and drag tests are being folded into one test in the same way. I'll do the same here: rename the first test so it says the repeat rate is one character per 200 ms, and carry on in its body instead of starting a second TEST.

The rig is reused, so its state has to be reset by hand. The previous step leaves focused false, and an unfocused box takes no keys, so the held-A loop would enter nothing. I set focused back to true and clear text, which still holds "9". The clock keeps whatever time earlier strokes advanced it to. I still need to check that the repeat timing depends only on relative time from the hold and not on the clock's absolute value. Nothing changes in the five-letter expectation itself.